When orbitel-rapport cannot write its standard output, for example because the disk is full, the output is closed, or the reader has exited, it returns status 1 and prints nothing to explain why. From outside, this looks much like an empty report. The program should print a French message on standard error that says the output could not be written and, when it is known, why. The help text should also list what each exit status means.

At the end of main, the present code checks `sortie.flush()` and `tampon.reussi()` and returns 1 if either one fails. Nothing goes to stderr. The buffer class only keeps a boolean, so the errno from the failed fwrite or fflush is lost. My first step is to have TamponFichier record errno the first time a write fails, in a shared failure path used by both `vide` and `sync`, and to expose it through `erreur()`. I will keep the first error rather than a later one, because the first is the real cause. A failed fflush may set errno to the same code again, or to something less useful.

For the message I don't want to use strerror, since it would put English text inside a French line. I will write a small switch for the cases that matter: ENOSPC, EDQUOT, EFBIG, EBADF, EPIPE and EIO. Any other code falls back to "erreur système N". When errno is 0 the explanation in parentheses is left out. Like the other errors, the message passes through `vers_jeu` when a character set is active. The help text has to describe status 1 to match. A test should redirect to /dev/full for each kind of output and check for the ENOSPC wording, and should also check the wording for a closed output. For every case it should check that the status is 1 and that the stderr line is exactly right.